When the settings file lacks a key, the launcher relies on whatever the settings record already holds. If that record is empty, as before anything is loaded, the window title, backup file and image file come out blank. Each missing key should always get its own default.

Today LoadSettingsFrom copies a value into the field only when ReadIniValue returns one. On a missing key, an empty value or an unreadable file, it leaves the field as it was. That works only because LoaderSettings is statically initialised with DEFAULT_TITLE, DEFAULT_BACKUP_FILE and DEFAULT_IMAGE_FILE. Those defaults already stand in g_aSettingKeys, so they live in two places. A second load also silently keeps values from an earlier file. I want each key's default to come from g_aSettingKeys alone: LoadSettingsFrom writes key.lpDefault whenever the read fails, and the global starts empty. I prefer this per-key fallback over calling ResetSettings first, because each key is then settled in one step. ResetSettings can use BoundedCopy too, in place of memset plus strcpy. The header comments should say the record holds no values until LoadSettings runs.

The test zeroes LoaderSettings to match process start. It writes an INI whose sections exist, but whose entry, "Backup", is probably not the backup key's real name, so every key is still missing. The run must still succeed, open only FLASHABL.ROM, and delete BIOS.BAK, proving the defaults were filled in.